Inline markdown paragraphs ignore a text wrap position the caller pushes with ImGui::PushTextWrapPos. They always wrap at the right edge of the content region, so text laid out in a narrower column overflows it. Pushed wrap positions should narrow paragraph lines the way they do for ImGui's own wrapped text. Separately, laying out long paragraphs is slower than it should be, because every byte of ordinary ASCII text goes through the full per-character path. The fix must not change layout, spacing or callback nesting, even on malformed input.

Right now `beginInline` takes `rightX_` only from the cursor position plus `GetContentRegionAvail().x`. It never looks at `DC.TextWrapPos`. I'll read the current window and, when `TextWrapPos` is greater than zero, convert it to screen space the way ImGui does (window `Pos.x` minus `Scroll.x` plus the wrap position). Then I'll clamp `rightX_` with `ImMin`. Using the minimum means a pushed position can only narrow the line, never widen it past the region. Values of zero or below leave the current behaviour alone.

For speed, the general branch of `renderInline` calls `decodeUtf8` and `advance(cp)` for every character. I'll decode only when the byte is 0x80 or above. A single ASCII byte goes straight to `advance`. After that, a tight loop adds `font_->GetCharAdvance` for each following byte that is printable ASCII, not a space, and not one of the characters that can start markup (`*`, `_`, `[`, `!`, `\`). The loop stops at spaces, control bytes, DEL, non-ASCII and markup starters, so word boundaries and style changes still reach the main dispatch. I should check that the markup set matches exactly the characters the earlier branches of the loop act on. If it misses one, the fast loop would swallow markup.

Tests should pin down three things. Words on one line stay exactly one space apart across an emphasis change. Pushing a wrap position of 200 keeps the content's maximum x near 200 and gives at least three times as many lines. A fuzz pass over special characters and broken UTF-8, in windows down to zero width, keeps the callbacks balanced.